On machines where OpenGL falls back to a CPU renderer such as llvmpipe, softpipe or swrast, the fullscreen output windows spend most of their time just moving pixels. Each frame is uploaded into a texture, drawn as a textured quad and then copied from the back buffer to the X server. Everything happens on the CPU, so frames get dropped on modest hardware. On X11, a frame that already matches the window's size should reach the screen with far less work. An environment variable should let users force this on or off: "0" means never and "1" means on any renderer.

Today `present` runs on its own thread with its own `QOpenGLContext`. For every frame the feed hands over, it calls `texture.upload` right away. Once the window is exposed and the context is current, it draws the texture to the default framebuffer at the window's pixel size and swaps. On a GPU this is cheap. On a software rasterizer it costs three full passes over the pixels: the upload, the textured draw, and the swap's copy to the server. When the frame is already exactly the window's size, the draw adds nothing, and the X server could take the pixels straight from shared memory in one pass.

So I want a second path. If the renderer draws on the CPU and the frame's size equals the window's pixel size, I hand the pixels to an X shared-memory putter, `SharedMemoryPresenter`, which lives in its own header. Otherwise I draw with GL as now. I detect the CPU case from the `GL_RENDERER` string, matching "llvmpipe", "softpipe" and "swrast". An environment variable, `BEAMWRIGHT_SHARED_MEMORY_WINDOWS`, overrides that: "0" never uses shared memory, "1" always does. The override lets people compare the two paths, or escape if shared memory misbehaves. I keep GL as the fallback rather than replacing it, because scaled frames with black bars and the black placeholder still need the textured draw. Writing a CPU scaler as well would duplicate that work for no gain.

The presenter needs the xcb connection and window, and those have to be taken on the GUI thread. In `start` I get them through `QNativeInterface::QX11Application` and `winId()` and pass them into the thread, with null and 0 when not on X11. `present` grows two parameters, and the header needs `<xcb/xcb.h>` plus an updated class comment. I build the putter lazily and rebuild it when the frame's size changes, since the shared segment is sized to the frame.

The upload has to become lazy too. If every frame is still uploaded on arrival, the shared-memory path saves nothing. I track `haveFrame` and `uploaded`, and upload only when GL actually draws a frame it doesn't hold yet. That also covers switching paths mid-stream: a window resized away from the frame size falls to GL, which then uploads the held frame. Without a frame yet, GL still draws black as before. The `blackShown` and timeout logic stays, and so does the `framesPresented_` and `presented_` callback bookkeeping, which runs for either path.

Failure handling needs care. If creating the putter fails, or the server refuses a frame, I drop the putter, turn shared memory off for the rest of the window's life and log why, using the reason from `create` or a generic message. The same frame then goes through GL in that same iteration, so nothing is lost. I release the putter before the context is torn down at the end of the loop, so its X resources go while the connection is surely alive.

Tests should pin down the renderer check: the three names match, other renderers and a null string don't, and "0" and "1" override it both ways. On a software renderer, a frame matching the window's size should be counted in `framesPresented_` without a GL draw. A mismatched size should use GL. A forced putter failure should log once and keep presenting through GL. Outside X11, the null connection should keep everything on GL.